The Tolvane plugin's Load, Save and Save As commands for segmentation files do nothing right now; they just pass the event on. Users need them to open and write segmentation (.seg) files. Each command should show progress and report failures, and a cancelled dialog should change nothing.

Right now onLoad, onSave and onSaveAs in CTolvaneInterface only call event.Skip(), with a comment that they arrive together with the file format. m_currentFile is cleared in onDataSetListChanged and exposed through getCurrentFile/setCurrentFile, but nothing fills it. Now that CSegmentationFile exists, I can wire the commands to it. I want the real work in public members, loadFile(file) and save(askForName), rather than inside the event handlers. That way a test can call them without a wxCommandEvent, and they can return a result. A cancel is not a failure, so both return false only when the result is FAILED.

There are some edge cases. A path the file system encoding cannot express narrows to an empty string, and I treat that as a failure rather than quietly writing under another name. If the user cancels the Save As dialog, the method returns true without doing anything. A successful load or save sets m_currentFile, so plain Save reuses that file afterwards. Tests should check that the current file is set only on DONE, that a failed load or save leaves it alone, and that cancelling a dialog reports no failure. The shared CReplacingFile helper, which moves to kvo::sys, probably backs the save path as well.